BigFile::fopen accepts a small grammar of mode letters: it requires "b", exactly one of a, r or w, and allows any order. The program only ever reads its input and writes its temporary file. So appending and reordered spellings such as "br" are unused, yet they must still be validated and tested. Narrow the accepted modes to exactly "rb" and "wb", with a single clear error for anything else.

Today fopen walks the mode string several times. It rejects letters outside "abrw", demands a "b", and counts how many of a, r and w appear. Each failure has its own message. It then stores the single letter in modeLetter_ and rebuilds a canonical two-character mode to hand to OpenStream. That is a lot of machinery for two real uses. It also admits "ab" and "br", which nothing needs. I want to replace it with a null check plus two strcmp comparisons against "rb" and "wb". Anything else fails with "BigFile::fopen(): The mode must be rb or wb". Because the accepted strings are already canonical, modeLetter_ is just mode[0] and the mode can go straight to OpenStream. Null and empty modes fall into the same single failure.

The header comment and the modeLetter_ comment need to drop 'a'. Any code that branches on modeLetter_ == 'a' probably becomes dead and still needs a look. The test of the old mode rules should become a loop over "rb", "wb", "r", "ab", "rb+", "" and null. It should check the return value, whether Stream() is set, and the thrown message under the throw flag. Only the first two should open.